The shared family test table lists the string_machine's parameter ids as a row of bare integers, ending in an unexplained 2744. Nobody reading it can tell which parameter each number means, and if the module's id assignments ever move, the table will silently disagree with the module instead of following it. The module's own source and its unit tests are moving to named ids for the same reason. The family table should say which parameters it expects by name, and it should still describe exactly the same set of ids the string_machine registers today.

Right now the family table hands the string_machine entry a namespace-scope vector, kMachineIds, of raw numbers: 1 through 8, 10, 11, 13 onward, a block from 128 to 138 in steps of two, and a final 2744. The electric string, soundboard and pickup entries already get their ids from small functions like electricIds(), soundboardIds() and pickupIds() that pull named constants in with a local using-directive. The machine entry is the odd one out, and it is the one whose ids are hardest to read. Alongside this, the machine implementation is swapping its literal inversion and switch ids for names from the string_machine namespace, and its unit tests now call applyMidi with kExcitatorTypeId rather than 10.

I'll make a machineIds() function that matches its neighbours. It opens the string_machine namespace locally and returns the ids by name, from kStringDecayUpId, kStringDecayFactorId and the decay and cutoff keyboard ids, through the excitator, hammer, damper, plectrum, bow, finger, anvil and position groups, to kPickupOnId and the six Fx/Sx/Vx keyboard and velocity ids. A named vector would also work, but it would need a using-directive at namespace scope, and it would stand apart from the other three families for no good reason. The function keeps the lookup local and the table consistent. The string_machine row in familyTypes() then calls machineIds() in place of the old constant.

The trailing 2744 has no plain name in the namespace. It is probably the auto-modulator parameter that sits alongside decay-up, so I'll spell it kStringDecayUpId + kAutoModulatorIdOffset. That needs engine/modulatable_parameter.h included here, and I should check that the include really provides kAutoModulatorIdOffset and that the sum still comes to 2744. If the sum differs, my guess about what that id is was wrong. I also need to make sure the inversion ids kStringDecayKbdInvId and kStringCutoffKbdInvId stay in the list, because the old numbers 4 and 7 were there. The odd-numbered inversion ids from 129 to 139 appear in the implementation's kInversionIds but were never in this list, so I won't add them. The read-only type id the unit tests query is not among the old numbers either, so it stays out.

The main risk is a mapping slip. If one name resolves to a different number than the literal it replaces, the family test will start checking a different parameter set without any obvious sign. I'll go through the constant definitions one by one against the old integers, including the ones the old list skipped, such as 9, 12, 40, 41 and 43. I'll also check for duplicates, since the order appears to follow the ascending numeric order of the old list.

The family test itself should pass unchanged. That is the point: it has to pin down that the set of ids string_machine exposes is exactly what it was, now described by name. If the harness compares this list against the parameters the module actually registers, any mismatch will show up there. A quick check that machineIds() yields the same numbers as the old vector, element by element, would confirm the rewrite before I delete the literal list.